A plug-in that registers a control gets no class for it that a program can use. A plain class record becomes a live host class with its properties, methods, shared members and constants. A control record declares members the same way, but they never reach the host, so a program cannot read a control's properties or call its methods. Control classes should become host classes too. They should reject a name the host already has, with the same message, and keep the instance-data size. Old version-9 control records, which carry no shared members, must still load.

Today `Activate` turns a `RecordKind::Class` registration into a host class through `MakeClass`, and a class extension through `Extend`. Both lean on `AddMembers`, which takes a `TAVIclassDefinition` and walks its properties, methods, constants, shared properties and shared methods. It reads each entry through `PropertyAt` and `MethodAt` with the record's version, so an older record's shorter layout is respected. There is no case for `RecordKind::Control`, so a control record's members are never attached to anything a program can reach.

A `TAVIcontrol` declares the same kinds of members, but they sit in a different struct. A control keeps no constants array the way a class record does, and its version-9 form ends before the shared-member fields. Reading `sharedProperties` or `sharedMethods` from such a record would read past what the plug-in handed over. I have to gate those fields on `version > kTAVIRecordVersionOldest`, not just on the pointers being non-null.

I could make `AddMembers` a template over the record type, but that would still need a special rule for the version-9 cutoff, and it would bind member adding to each struct's field names. I prefer to build a small flat view of the member arrays and counts, with one builder per record kind. The class builder copies fields one-to-one. The control builder passes no constants and passes null shared arrays with zero counts for the oldest version. `AddMembers` then works on that view only. `Extend` and `MakeClass` keep their behaviour and just pass the view of their record.

Class creation also splits. Checking the name, adding the class under "Object", recording it in `gPluginClasses` and setting `bodySize` from `dataSize` are the same for both kinds, and so is the "the host has a class named … already" message. I'll factor those out so the two paths cannot drift apart. The constructor and destructor hooks stay with class records. A control's instances get their behaviour slots, bounds and widgets from the controls side, so its class only carries members. Events, which the controls code reads through the new `EventAt`, are not this file's business. I still need to check that the controls room looks up the class by the control's name and relies on `bodySize` being set here. I'll also update the file's opening comment to mention controls.

Edge cases: a control whose name collides with an existing host class or an earlier plug-in class must fail with the same text and add nothing. A control with null arrays or zero counts should produce a bare class. A version-9 control must produce a class with instance properties and methods and no shared members, without its shared fields ever being read. Since `PropertyAt` and `MethodAt` still take the record's version, older controls' shorter member entries keep being read correctly.

Tests should register a current-version control with a property, a method, a shared property and a shared method. A program should then see all four, and instances should be sized by `dataSize`. A version-9 control in a buffer that ends where its layout ends should load cleanly and show only instance members. Registering a control under a taken name should return the exact "already" message. Existing class and class-extension tests should pass unchanged, so the flat view doesn't change how their members are added.